When T-SQL code queries tempdb's sysobjects for temporary tables, the name column returns the raw PostgreSQL relation name, not the name the user gave the table. Lookups by the original T-SQL name then miss. Return the user-visible T-SQL name instead.

Today, in PgPrinter::systemTable, the tempdb branch for sysobjects selects c.relname cast to varchar(128) with COLLATE tsql as the name column. It reads pg_class, keeping rows where relpersistence is 't', relkind is 'r' and pg_table_is_visible holds. The relation name stored in PostgreSQL probably differs from the T-SQL spelling, for example through length limits or case mapping. The original name seems to be kept in the table comment. So a query like WHERE name = '#foo' against tempdb..sysobjects can fail to match.

I'll pass relname and pg_catalog.obj_description(c.oid, 'pg_class') to a tsql_name helper and keep the varchar(128) cast and the tsql collation. I still need to check that tsql_name exists in the runtime schema and that it falls back to relname when the description is NULL or not one of ours. A test should create a temp table whose name relname would alter and assert that sysobjects returns the original name. It should also cover a temp table with no comment.